The users-and-rights window has several rough edges. An administrator can block or delete his own account, or strip it of its group and rights, and so lose access to this window. On closing without the Operators right, the window still commits the changes. The account grid offers the password columns. In edit modes the tab bars are disabled, yet Ctrl+Tab and Ctrl+PageUp/PageDown still switch pages. Function names should also be italic from the third level down, in both the rights grid and the function catalog. Otherwise the deep entries are hard to tell apart.

Closing the window is the most serious case. Zamknij checks whether the logged user still has full access to kOper. If not, it shows kBrakOper and sets zostaje, but then calls glowny->DB.commit() anyway. The message says the rights must be given back, yet the loss is already saved. I will commit only in the branch where the right is still full. Otherwise nothing is committed and the window stays open with the transaction pending, so the administrator can fix the rights. The existing catch still rolls back everything on an exception.

The Zamknij check only catches the problem at the end. I also want to refuse the actions that obviously lock the administrator out. These are btnBlokujClick, btnUsunClick and btnUsunWyborClick when the selected account is the logged one (kontoZalogowane). Deleting one's own account is always refused. Blocking is refused unless ISACTIVE is already 3. The button toggles, and 3 is probably the blocked state, so unblocking oneself should stay possible. I'd confirm that value against the toggle code. Removing the group and rights from one's own account leads straight to the kOper loss, so it reports kBrakOper. Blocking and deleting get a new message, kWlasneKonto. All these checks run inside uruchom and before dm.Atomowo, so nothing starts when they refuse.

For the account grid, budujKonta builds a column for every field of qryUsers. As a result, PAS and PREV_PASS show up as hidden columns that the pop-up menu can reveal. Hiding them isn't enough. I'll skip both names while building the list, so they never become columns, while every other field stays on the menu.

For page turning, the tab bars are disabled when ZmianaStronyDozwolona is false, but QTabWidget still handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown itself. Connecting to currentChanged would only react after the page has already turned. I'll install the dialog as an event filter on pcMain, pcUprawnienia and pcKonto and swallow those key presses with Control held, but only while page changes are forbidden. eventFilter already exists for edtSzukaj, and all other events still fall through to QDialog::eventFilter. Outside the edit modes the keys must keep working.

For the name styling, siatkaPraw sets bold for names with no leading blank, and dbgKatalog has no cell style at all. I'll move the rule into a small helper: bold when the name doesn't start with a space, italic when it starts with three spaces. Both grids will use it, and in the catalog it applies only to the NAZWA field. Italic by three leading blanks assumes the second level uses two; that should be checked against the menu data.

Tests should pin down each of these. In both grids, a top entry must be bold, a second-level entry plain and a third-level one italic. The account grid's columns must include USERID and TEL1 but not PAS or PREV_PASS. Ctrl+Tab must turn pcMain outside edit mode, and after btnEdytujUprawnieniaClick no Ctrl key may change the current page of any tab widget. Refusing to delete or block the logged account should leave the database unchanged. Closing without kOper should keep the window open with nothing committed.